On the rule pages the screen reader reads arithmetic signs literally, or drops them. "un quarto + 3 quarti = 4 quarti = 1" comes out with bare plus and equals signs. The worked example on the "calcola" page, "di 12 → 12 : 3 = 4 In questo modo… 4 x 2 = 8.", has its arrow, division colon and times sign read badly or not at all. A child listening cannot follow the calculation. The pages should be read aloud the way a teacher would say them: "più", "uguale a", "diviso", "per", with a pause where the arrow stands. The text shown on screen stays as it is.

At present this test file checks two separate things. It holds the fraction-naming cases, fractionsAreReadAsATeacherSaysThem and everyDenominatorHasAWellFormedOrdinal, which exercise spokenFraction. It also checks the text that each rule page exposes to assistive technology. spokenFraction, with its cardinal and ordinalStem helpers, lives in the accessibility code beside the accessible interfaces and the Announcer. The page expectations therefore pin only the fraction words. For frmregolecomplementare the expected string still contains the raw "+" and "=". For frmregolecalcola the expected fragment stops at "2 terzi di 12", just before the arrow and the division, so nothing about the signs is tested.

The cause is that only fractions are turned into words. Every other character of the label text goes to the screen reader unchanged, and the signs are exactly the part of a worked calculation a pupil needs to hear. I will not change the labels themselves. The pupils see the symbols, and writing "uguale a" on screen would change the exercise. The translation belongs in the spoken text only.

Because of that, the spoken-text logic is moving into its own small unit: the fraction naming plus a new pass that reads signs as words. That unit can be tested without building any widgets, so the two fraction tests move out of this file unchanged into a dedicated test, next to new cases for the signs. This file then no longer needs QRegularExpression, since the ordinal test was its only user. What remains here is the integration check that a real page comes out right end to end.

The sign pass has some tricky cases. A colon is a division only between numbers; in "dividerlo: 2 terzi" it is punctuation and must stay. The same holds for "x", which means "per" only between numbers and not inside a word. The arrow becomes a comma pause, but after an existing comma it should vanish rather than produce ", ,". The wide gap before "In questo modo" must collapse so that it reads as "4, In questo modo". "+" becomes "più" and "=" becomes "uguale a". Other parts of the accessibility code are changing alongside this: the Announcer now queues what it is told until its window is active, and any widget whose window type is Qt::Window gets a window interface. The page test should still pass under those changes, but I still need to check that the page text reaches it the same way.

The test updates pin the result on real content. For frmregolecalcola, the expected fragment grows to cover the whole worked example: "dividerlo: 2 terzi di 12, 12 diviso 3 uguale a 4, In questo modo ottengo un terzo di 12. Poi devo guardare il numeratore per sapere quante parti sono state considerate e quindi moltiplicare 4 per 2 uguale a 8." That single string covers the kept colon, the arrow as a pause, the collapsed gap, division, multiplication and equals. For frmregolecomplementare, the expected text becomes "un quarto più 3 quarti uguale a 4 quarti uguale a 1". The frmregoleconfronto expectation stays as it is, because that page has no signs.